The scripted FTP test that lists a folder of a million backup files takes most of its time limit when the suite runs under AddressSanitizer on a busy machine, so it is close to timing out and failing for reasons unrelated to correctness. The test should stay fast enough under the sanitizers while still exercising the same listing and parsing code. The release build should keep proving that a full million-entry listing works, because that large-scale check is the reason the test exists.

ListingOfAMillionEntries feeds the scripted server a listing built by RepeatedListing with the count "1000000" and a template line whose name carries a {n} placeholder. It then calls ListDirectory and checks that there are a million raw lines and a million parsed ListingItems. It also checks the first name, the last name, and that the last entry's FileSize is 2147483648. Under ASan every allocation and string copy is instrumented, so a million lines going through the transfer and the parser is slow enough to use up most of the time limit.

I want the size to depend on the build. Under __SANITIZE_ADDRESS__ it will be a hundred thousand; otherwise it stays at a million. A tenth of the entries still runs the same loop, the same growth of the line and item containers, and the same parse of each line. The release build keeps the full-scale proof. I would rather do this than raise the timeout or skip the test under sanitizers, because those either hide real slowness or drop sanitizer coverage of the parser. I put the size in a single constant so the count passed to RepeatedListing, the size assertions, and the index of the last item all come from one value.

The tricky edge case is the expected last name. {n} is padded to seven digits, as RIDOLA_0000001 for the first entry shows. So the last name is "1000000" in the full run and "0100000" in the smaller one, and it cannot come straight from std::to_string of the constant. I pick it explicitly from the two cases. The test should keep checking the first item, the last item's name and size, and that the server reports no errors, all at whichever size the build uses.